Window placement saved in the profile goes wrong in several ways. A window restored maximised grows by its frame on every start, because its stored normal rectangle gets larger each time it is saved. When the frame size becomes known after a window is shown, the deferred adjustment can undo a maximised or minimised state. It can also shrink a window that was widened in the meantime, such as the market clock widened to fit its title, or move back a window that was already moved. The market clock, widened near the screen's edge, can also end up partly off screen. Placement should stay stable across restarts, and windows should stay on screen.

The event filter waits for Show, Move or Resize until FrameMargins reports non-null margins. It then resizes the window to the saved frame rectangle shrunk by those margins and moves it to the rectangle's top-left. It does this unconditionally. If the window is maximised, minimised or full screen by then, that resize fights the window system. If something resized the window in the meantime, the resize throws that away. The market clock's ShowTitle does exactly that: it widens the window to fit its caption. If the window was moved, it is yanked back. So the filter should give up and delete itself when the state is maximised, minimised or full screen. Otherwise it should correct only what still equals the given rectangle: width, height and position, each checked on its own. It can then keep the frame on screen.

The creep comes from SavedWindowRect. For a window that is not in normal state, it takes normalGeometry() and still adds the frame margins. But a window restored maximised is never shown normal, so the filter never shrank its normal geometry. That normal geometry is the stored rectangle exactly. Adding margins again makes it grow each save. I'll add margins only in the normal state and store the normal geometry as it stands otherwise.

The clamp-to-screen logic in ShowTitle reads frameGeometry() right after resize(). The window system reports the new size only later, so the check sees stale numbers. I want a shared helper, KeepFrameOnScreen, that takes the frame as it will stand. It clamps right and bottom first, then left and top, so a window larger than the screen keeps its top-left inside the area. It moves only when the position changes, and it ignores null, screenless or non-top-level widgets. ShowTitle then computes the widened rectangle from SavedWindowRect plus the extra width. It must do this before setMinimumWidth, because the minimum width alone already widens the window. The helper also belongs in the header.

Tests should pin down two things. A maximised restore saved twice gives back the identical profile string. KeepFrameOnScreen leaves an inside frame alone and pulls frames past the right or bottom edge back by exactly their overhang.